When a word is picked from the found-words list, the board highlights the path it was found on, and that highlight is only checked for one easy case today. A word such as CASA could be drawn through the same die twice, going C, A, S and back to the same A, and it is not confirmed that a path may start on the very last die. The highlight must show a real path: each die used once, any die allowed as the start, and the first such path in start and direction order.

The current test starts a known game on "ASAXXXXXXXXXXXXX", picks SA by its list index, and checks the frames on dice 8, 9 and 7 and the x of the end point of the line leaving 8. That covers the start and direction order and nothing else. It says nothing about a path that revisits a die, or about a word whose only start is the last position. Those are the two places where a path search like this usually goes wrong: it forgets to mark dice as used, or its loop over starting dice stops one short. So I want the tracing code to hold to both rules, and I want tests that would fail if it didn't.

I'll turn the single case into a table of dice strings, words and expected paths. The two AS/SA cases keep the order check. "CASXXXXXXXXXCASA" has a top-row C, A, S at 7, 8, 9 that can only finish CASA by going back to 8, and a real CASA in the last row at 25 to 28, so a trace that reuses dice would pick the wrong one. "XXXXXXXXXXXXXXSA" puts AS so it must start at 28, the last die. Choosing words by index is fragile once there are several grids, so I'll pick them by text with a selectWord helper on the fixture. I still need to check whether the fixture has it, and add it if not.

For each case I go over dicePos and collect the dice that are framed and the dice whose line is visible. The framed set must equal the sorted path. The visible lines must be that set without the last die, because the last die has no line going out. Then each line's x2 and y2 must equal dieCentre of the next die on the path. Comparing whole sets, not spot checks, also catches stray frames or lines left behind by another path.

The cases share one fixture, so I call ListS_MouseUp after each one to clear the grid before the next, and SCOPED_TRACE names the dice and word so a failure points to its case. The file needs <algorithm> and <tuple> for the sorting and the table. If the tracing code fails these cases, it probably needs to mark dice as used and to try every start, the last included.